When the client is stopped with SIGTERM (a service manager or `kill`) or SIGINT (Ctrl+C in a terminal), it is ended by the default signal action. The normal shutdown never runs, so streams are not stopped, there is no logout and settings are not saved. A termination request should close the program the same way closing the main window does, but without asking the user to confirm, even while the login dialog is open.

Today `main` installs the crash reporter, ignores SIGPIPE and sets up the UI. Nothing handles SIGTERM or SIGINT, so either one kills the process at once and skips the main window's close path. An asynchronous signal handler cannot safely tear down UI state or post through the library. So I block both signals with `pthread_sigmask` in `main` right after the crash reporter is installed and SIGPIPE is ignored, before any thread exists, so every later thread inherits the mask. A detached `std::thread` then waits in `sigwait` on that set. When a signal arrives, it posts a new `WM_QUIT_REQUEST` to the main window. I use `sigwait` rather than a self-pipe or signalfd because the dispatch is then one `PostMessage`, which is the same pattern as the `WM_RAISE_MAIN` listener just above.

The watcher has to start only after `mainWindow` exists. A signal that arrives before that stays pending because it is blocked, and `sigwait` should pick it up once the thread runs. That still needs a check, along with what happens to the pending signal if `main` returns before the watcher starts. The message constant goes next to `WM_RAISE_MAIN`. `MainForm::HandleCustomMessage` handles it by closing the login dialog first if it is up, because its modal loop must end before the main window goes, and then destroying the main window without the confirmation prompt. I should probably confirm that `DestroyWindow` actually reaches the same cleanup that the normal close does: stopping streams, logout and saving settings.

A test should send SIGTERM both at the login dialog and after login, and check that the process exits cleanly with settings saved. It should also check that a second signal during shutdown does no harm.